When a program is killed while it writes a PDF printout, its temporary file stays in the meet's "printouts" folder indefinitely. Opening the meet should clean up these leftovers, the way it already cleans up a killed settings write. A printout that another running program is writing now must be left alone.

Right now MeetWorkspace::open calls Scratch::sweep on the meet's own folder, and that folder is only where the settings file's temporary file lives. The "PDF file" printer writes into a "printouts" folder beside the meet. It is moving to Scratch::File, so its temporaries get Scratch's name prefix and are held the same way. A killed run leaves one of those in printouts, and nothing sweeps that folder at open. PdfPrinter will sweep it before each new printout, but a meet that is opened and never printed from again keeps the junk. So I add a second sweep of absoluteDir().filePath("printouts") right after the first one. I don't add a separate printout cleanup of my own, because Scratch already knows to leave files another program still holds. The folder may not exist yet; I probably need to check that sweep tolerates that.

Tests: a SettingsWriter holding a file in printouts has to survive both opening the meet and the next printout. Once it is killed, either path has to leave no prefixed files behind.